When the first lines of a file let two separators tie or nearly tie, the importer should still weigh both, including in the case of a tie, which it does not consider today. It should not read the whole file again under a rival when the register built from the chosen separator is already sound. A semicolon file with a decimal comma in every row, for example, should not be read twice for nothing.

Today TryOtherSeparators collects the census's own separator and the separator choice's Rival() into one list, dropping nulls, the chosen one and duplicates. Any entry at all means a CBioImportSeparatorTrial is measured and the sampled lines are read again under each candidate. I am about to make CCmnCsvSeparatorChoice name a rival when separators tie, not just when one loses on a later ground. With that, a semicolon file whose rows each carry a decimal comma gives comma as a rival almost every time, and every such import would pay for a second full reading. The census disagreeing with the lines is real evidence and should keep forcing a reading. A rival from the lines alone should not.

So I treat the two differently. The census separator is always queued when it differs from the chosen one. The rival is only marked as in doubt, and only when it differs from both the chosen separator and the census, so it cannot be queued twice. I measure the trial whenever either could apply. I append the rival only if the trial says the first register is in doubt, meaning it links no parent or holds contradictions. The trial probably needs a FirstInDoubt query for this. I return early if nothing is left. Tests should pin down four cases: a semicolon file with decimal commas is not re-read under comma; a tie whose first register is contradictory does read the rival; a rival equal to the census is read once; a differing census is read regardless.